The picture intake controller reaches into the whole main form for every control it uses. That includes the browser panel, the quick-directory buttons, File1, the labels, the adjust-panel buffers, the sliders, the thumbnails and Picture2, which it uses as the fit target. This ties intake to the form's full layout and makes it hard to build or test on its own. Intake should depend only on the controls it actually owns. Fitted thumbnails and desktop drops should go into an overlay buffer that the canvas lends. The result of the last desktop-drop fit should stay available to callers as it is today.

Today `Intake` keeps a `interfaces::Form&` and reads every widget through it. `browserOpen()` checks `form_.Command20->text()`. `Command20_Click` moves `form.Frame2` and sets File1's list index. `placeAdjustPanel` and `startAdjusting` work on `f.Frame9`, `f.PicbufVisible`, `f.PicbufEdit`, `f.PicbufOriginal` and `f.HScroll6`. The free helpers `fitMode`, `chosenQuantity` and `browserSaveExtension` all take a whole `Form`. Slots come from `form.thumbnailFor(code)`. The fit functions draw into `Picture2`, and `fittedPicture()` reads `form_.Picture2->Image()` back. The form is really doing two jobs here: it supplies other rooms such as `text()`, `qso()`, `canvas()`, `shell()` and `engine()`, and it is also a bag of raw controls.

I want to split those two jobs. Intake will get a second constructor argument, a `const interfaces::IntakeControls&`, which holds only the controls intake touches. It is copied into a `const` member `c_`, so the struct is probably just a set of pointers and copying it is cheap. Every widget access moves to `c_.`, and `form_` stays for the room calls like `form.text().focusTextBox()`. The helpers `fitMode`, `chosenQuantity` and `browserSaveExtension` switch to taking the controls. The slot lookup becomes `c_.thumbnail(interfaces::browserSlotOf(code))`, which reuses the slot mapping the covered-slot check already calls. I could have kept passing `Form` and only narrowed the includes, but that would not decouple anything.

Picture2 is the harder part. It belongs to the canvas's display, not to intake, so intake should not own it. Instead the canvas lends a `platform::PictureBox` for a fit. I am splitting the drawing out into a private `fitThumbnail(PictureBox& target)`. There is also a private overload `loadThumbnailFile(PictureBox* fitInto)`: when it is given a buffer, for example one lent for a whole page of thumbnails, it fits into that buffer, and when it gets null it borrows a buffer for just that fit. The public `loadThumbnailFile()` and `imagecorrectaspect()` keep their signatures and their comments say the target is the lent overlay buffer. How the canvas actually lends and returns the buffer is something I still need to check in the canvas interface.

Once intake stops writing Picture2, `fittedPicture()` can no longer read it back. So `olepicturesize()` stores what it made in a new `fitted_` member, and `fittedPicture()` returns that. One edge case: before any desktop drop, `fitted_` is a null `QImage`, whereas Picture2 would have held whatever it last showed. Callers of `fittedPicture()` need a look to be sure they only call it after `olepicturesize()`. I am also adding a `setPictureToRefit(const QImage&)` override to the `IntakeRoom` interface so the room can be handed the picture that `picturecorrectaspect()` refits, rather than having it fetched from a form control.

Other code has to follow. Whoever constructs `Intake` needs to build and pass the controls struct. `IntakeRoom` gains the new virtual. The forward declaration list grows by `PictureBox`. Every intake source file changes `form_.X` to `c_.X`, and anything still reaching for `Picture2` must go through the lent buffer instead.

Tests should check that `fitMode` reports the green label among Label70 to Label72, or None when no label is green. They should check that `browserSaveExtension` lets the last chosen label win and falls back to ".bmp". After `olepicturesize()` on a dropped picture, `fittedPicture()` should return the fitted image with black bars. A thumbnail load with an explicit buffer should draw into that buffer. An unreadable file should make `loadThumbnailFile()` return false and leave the scratch empty.